Several outputs and messages misbehave when paths or arguments are hostile, and each needs a failing test before it is fixed. A symbolic link planted at the name the naming rule picks for a result (for example `tree/notesTea.ENCRYPTED`) is followed, so the result lands wherever the link points. Replacing an existing file loses its permissions and owner, so a private file can become readable by everyone. Control characters quoted from a recipients file, from `-r`, or from `-a` reach the terminal raw. An empty file name is not treated as a missing file. Commands that print their result (`--text`, `keygen`, `keygen -y`) must report a closed standard output. `--password-fd 0` must be refused when the data also comes from standard input.

Today `Resolve` in the destination code follows every symbolic link it meets other than a descriptor link. It reads the link and keeps going until it finds a real file or runs out of hops. That is right when the user names the output with `-o`, because the link is then their choice. It is wrong when the name comes from the naming rule, alone or in a `--recursive` walk. I want `Resolve` to take a choice about links. With the refusing choice it should stop on a link with a `WriteError` that says "it is a symbolic link, which is not followed; name it with -o to write through it". Descriptor links such as `/dev/stdout` still count as in-place targets. The test should check that the run exits with status 1, that the victim still reads "IMPORTANT", and that the planted name is still a link afterwards.

When a file is replaced, the result gets a mode worked out from the source through `ResultMode`, and its owner is whoever runs the process. Following cp and `openssl -out`, a replaced regular file should keep its own permission bits masked to 0777, so setuid and setgid are dropped, and it should keep its uid and gid. `Resolve` already calls `stat` on the file, so I can return that `stat` in `Target` and record the mode and owner. In `Commit` I call `fchown` before `fchmod`. If the full change of owner fails, I fall back to changing the group only, since a process that is not root can usually do no more. The test covers 0600 and 04750 and expects 0600 and 0750. It checks the uid only when it runs as root, after handing the file to 65534 first.

An empty argument now goes into `roots` as an empty path, where it should be a missing file. In `CollectSources` I add it to `sources.unreadable` with "Cannot open '': No such file or directory" and leave it out of `roots`. One more thing has to change with it. The batch decision in `RunJobs` counts only jobs, so "" next to a real file would look like a single job and the "1 done, 1 failed" summary would not appear. It should count unreadable entries too. With "" alone, the message must be exactly the single line, with no summary, and nothing may be written.

If `--password-fd 0` is given while some job reads standard input, the password read and the data read would compete for descriptor 0. I add a check, run after planning, over both the password options and the passphrase options. It raises a `UsageError`, so the status is 2, and it runs before any byte is read or written. The test feeds a file on stdin and expects empty stdout.

Escaping of control characters in quoted text needs a look wherever messages quote a recipient line, a `-r` value or an algorithm name. Probably those messages bypass the helper that file names already go through. The test looks for `\x1B` in the error text and for no raw ESC or BEL byte.

For a closed standard output, I extend the existing test with the commands that print their result. Each should exit 1 and say "standard output is closed" rather than lose the output quietly. In the same pass, the age tests should cover refusing an empty age passphrase, refusing recipients together with a passphrase, and reading an age file by its content even when its name suggests a legacy algorithm.